The property-sheet tables in the editor objects, such as the trigger sheet with its Radius, Show, deactivate-time, max-count and script rows, are hard to scan. The formatter wraps long rows onto two lines, so the label, kind, setter and getter of one entry no longer line up with the rows around them. These tables should read as one row per entry and stay that way when the formatter runs again.

Today the trigger kSheet is a flat array of BasicSheetRow entries. Each entry holds a label, a PropertyKind, a setter command and a getter command. The short rows fit on one line. The rows for Show, Trigger Deactive: and Max Count: carry long cmd:: names, so clang-format splits them and puts the getter on a second line. Nothing changes at runtime. The only cost is that the table no longer reads like a table.

I could raise the column limit or rename things to fit, but that would touch far more code than these arrays. Instead I'll wrap the array in clang-format off/on guards and join each split row back onto one line. The content stays identical: same labels, same order, same command pairs, the 0, 0 placeholders for captions and titles, and the EventScripts row. Other sheet tables, for draw groups, timers, time instances, files and game containers, get the same treatment. A few rows there that I leave wrapped stay wrapped, because the formatter simply stops touching them. No behaviour test is needed. A build and a formatter dry-run should confirm the tables stay put.